When a player orders a new brewery, the map shows nothing in that town until it opens, so there is no way to see at a glance what is being built or when. The map should show each planned brewery of the moving company faintly in its slot, with its opening month under it.

Today the header declares only DrawSelectedTownFrame, and RebuildBackBuffer paints the map, then the company markers, then the town frame. A brewery that exists only in ConstructionPipeline has no Capacity yet, so probably nothing marks it. I want a painter, declared next to the frame painter, that takes the PictureSet because it draws the brewery symbol. It has to run after DrawCompanyMarkers and before the frame, so the frame still sits on top. The symbol must be drawn faintly so it cannot be taken for a working brewery, and the opening month goes beneath it.

The data logic lives apart from the painting. For the given company it looks at each town and brand. A slot with Capacity above zero counts as an extension of a working brewery and is skipped. Otherwise the earliest filled stage gives the month: the current MonthCount plus the stage plus one. The label is the month name cut to three characters, not three bytes, so German "März" becomes "Mär", and months past twelve wrap around. Tests should cover a company with nothing planned, a company index that is out of range, extensions being left out, and the pixels in the slot area. Those pixels should change, but none should be as dark as a real symbol. Once the brewery brews, the month label area should look as it did before anything was planned. The comfort screenshot gets a planned brewery too.